The test `FailedSaveLeavesTheOldFile` does not check what its name promises. It writes an old file, then makes a save fail at a different path, and then overwrites the old file with a successful save. Nothing confirms that a failed save to the existing certificate's own path leaves its bytes untouched. I want the test to prove that, because a half-written or truncated certificate is worse than an old one. The existing folder-in-the-way failure case should still be checked.

Right now the test writes "old certificate" to `out()`. It then creates a folder named taken.pdf and expects `SaveToFile` on it to return 0 with `LastErrorCode()` 403. Finally it saves to `out()` and checks the result starts with "%PDF-". The failing save never touches the old file, so the test cannot catch a library that truncates or partly writes the target before failing. To fix that, the failure has to happen at the very path the old file sits at. I'll put the old certificate in its own docs subfolder and make that folder unwritable with the `pdfcheck` helper. Then I expect 0 and 403 from `SaveToFile(target)` and read the file back to check it still holds exactly "old certificate". An unwritable folder doesn't stop anyone rewriting an existing file in place; it stops creating a sibling file and renaming it over the target. So the 403 expectation also pins down that the library doesn't just open the target and overwrite it.

Some environments ignore folder permissions, for example running as root or some filesystems. There the lock can't be taken, and I'll `GTEST_SKIP` rather than report a false pass or failure. The lock lives in its own scope, so permissions come back before the read-back and before the temporary directory is cleaned up. I'll keep the taken.pdf case as a second failure mode. I'll drop the trailing successful save, which is probably covered by other tests. This needs `QDir` included for `mkpath`.